Log calls across the application pass bare numbers (4, 6, 7) as the severity to LOG_OUT. A reader has to remember that 4 means warning, 6 info and 7 debug. Nothing stops a typo from silently turning a warning into debug noise. I'd like every LOG_OUT call to use the named Kyr log levels. This includes the app start/stop banner, the unknown-option and headless notices, and the environment and language debug output. The logged text and the chosen severities should stay the same.

Right now onStartInt and onStopInt call LOG_OUT with integer literals. The start and stop banners and the headless notice use 6. The unknown command line option warning and the "App was not yet started" warning use 4. The published environment variables and the language/translation line use 7. The same pattern repeats in the parsers, AppMain, PointSupervision and ValuePath. The numbers follow the familiar syslog ordering, but nothing in the call site says so. That is the whole problem: the meaning lives in the reader's head, not in the code.

The fix is a mechanical mapping: 4 becomes Kyr::LogWarning, 6 becomes Kyr::LogInfo, and 7 becomes Kyr::LogDebug. I don't want to invent local constants or a per-file enum. The Kyr namespace is the logging layer's own vocabulary, so using its enumerators keeps every file consistent. I should still check that those enumerators carry exactly the numeric values the literals had. If they differ, filtering thresholds would shift and messages could appear or vanish. I also need to check that LOG_OUT's level parameter accepts the enum type without a narrowing or ambiguous-overload problem. The message strings and their .arg chains stay as they are.

Other call sites need the same treatment so that no bare literals remain. A grep for LOG_OUT followed by a digit should come up empty when I'm done. For a test, I'd like something that pins each named level to its expected numeric value. That way, a future reorder of the enum gets caught instead of quietly changing which messages get logged.